The row-changing code no longer matches the project's current conventions. The row pool's data accessor is called with a mixed-case prefix, while public functions elsewhere carry an all-capitals module prefix. The function that takes back a statement's row changes also does not carry the prefix of the module it belongs to. The code is laid out for an older formatter setup: short switch cases are spread over several lines and some calls wrap early. Bring this file in line with the naming and formatting used elsewhere, without changing any behaviour, so that callers and tests read consistently.

This file turns typed values and literals into field bytes, and it makes row changes that a statement can take back. ChangeBegin records the row and its earlier bytes when the change is in place, then asks KASPO_Change for a version. PutBack frees a version the statement created, or copies the saved bytes back. Row_Update, Row_UpdateSet and Row_Delete add entries to the statement's undo list, and Row_Undo walks that list newest first. Every place that reads or writes row bytes goes through RowPool_Data. The behaviour is correct. The problem is how the code is named and laid out.

The accessor is moving to the all-capitals module-prefix style, ROWPOOL_Data, and the row iterator is moving to ROWPOOL_NextFrom at the same time. I switch every call here: in ChangeBegin, PutBack, Row_Update and Row_UpdateSet. ChangeBegin passes table->rows by reference and the others pass its address. The tests also use both forms, so the accessor probably has an overload for each, and I keep each call site as it is. RowPool_FreeSlot and RowPool_NewSlot keep their old names for now. I leave them alone rather than widen the change.

The undo entry point is the function that other code calls after a statement fails, so it gets the module's prefix and becomes MODIFY_Undo. Row_Update, Row_UpdateSet and Row_Delete stay as they are. The header declaration must change together with the definition, while its comment stays as it is: the undo list is emptied and the changes are taken back newest first. Every caller of Row_Undo elsewhere in the project still needs a look, because any I miss will fail to compile. That failure is loud, which is the main reason a plain rename is acceptable here rather than keeping an alias.

The formatting follows the project's formatter as it is now set up. Short case labels go on one line with their statement: the DBTYPE_CHARACTER, DBTYPE_BINARY and DBTYPE_TIMESTAMP branches of StoreTyped, the DBTYPE_INTEGER and default branches of StoreInteger, and the DBTYPE_TIMESTAMP and default branches of StoreText. Calls that fit under the wider line limit stop wrapping, such as the REPLY_Errorf with texts.wrong_type in ReadTypedValue and the Row_Update signature. Multi-statement cases that open a brace block, like the SMALLINT and FLOAT cases in StoreInteger, keep their blocks. I must not reorder any case or change a fallthrough. The DATE, TIME and TIMESTAMP labels still fall through to the same call, and the default still reports texts.illegal_type and returns 0.

Other places change in the same sweep. The interrupt header moves from the catalog directory to the types directory, so files that include it need the new path. The catalog and modify tests switch to the new accessor and iterator names and are reformatted the same way. Nothing in the row layout or the undo order changes. The ROWUNDO comments are only realigned.

Since nothing should behave differently, the existing tests are the check. The modify tests cover every statement's prefix and error text, literal conversion errors such as a value too long or an illegal short value, and rows read back through the new accessor. The catalog test covers slot data written through it. A failed statement must still leave the table exactly as before through the renamed undo: in-place bytes restored, a created version freed, and a deleted row back in its indexes. The tests should pass with no change apart from the renamed calls, the moved include and the reformatting.